A push server that sends frames without pause can starve the client thread's event loop. Today one read callback keeps pulling frames as long as the socket has data, so the decoded messages handed on by posts to that same loop never get delivered, and everything read piles up in memory meanwhile. Reading should yield after a bounded amount. The owner should also be able to stop reading entirely, leaving the peer to wait in its socket, and resume later.

Right now doRead loops while socket_ is set, taking every whole frame already waiting. Each frame that decodes to an element is passed on through deferToDelegate, which posts to the same loop, and the loop only runs those posts once doRead returns. So against a peer that never stops sending, the loop stays stuck inside the read, and everything decoded sits queued in posts that cannot run. I'll count the bytes each receive returns and stop the loop once a per-wake bound, 64 KiB, is reached. The socket stays readable, so the next pass picks up the rest, and the prefix/body progress is already kept in members between calls. I'll also stop the loop when a new reading_ flag is off.

A bound alone does not stop an application whose main thread is busy from piling up messages, so the owner also needs a way to switch reading off. setReading stores the flag and, when there is a socket, turns the read callback off through setReadCallbackEnabled, so the peer waits in its socket. The flag defaults to true. A caller that switches reading off in a delegate callback does not end the current loop, because delegate callbacks are posts that run only once doRead returns. The session side probably drives this from the message window, and that still needs wiring. The test should run the session on its own client thread and flood it with messages while the main thread is busy. It should check that what is pending stays within the window, and that every message arrives once the main thread runs again.